Dragging a clip out of the editor window produces no MIDI file: the clip export returns nothing. Dropping a .mid file onto a track is also ignored. Users want to drag clips into a DAW or file browser as standard MIDI files, and drop MIDI files back in as clips.

The writer already builds whole-arrangement files. It inserts note events in order, matches note-ons to note-offs, adds an end-of-track event and serialises with fileBytes. Nothing writes a single clip, so exportClipToTempFile has nothing to hand the drag. I want a per-clip entry point that reuses those helpers rather than copying the file-building logic into the editor. It calls noteEvents with just this clip on channel 1, with the flag that seems to make times clip-relative; I need to confirm that flag. It writes no tempo event and places end-of-track one tick after the latest note end. I find that end as the maximum of startTick plus lengthTicks, summed in int64 so long notes can't overflow.

If no note ends after tick 0, the function returns an empty block. The editor then declines the drag instead of writing an empty file. The header comment should state all of this. Tests should check the end-of-track tick, that notes sit on channel 1, that there is no tempo event, and that an empty clip gives an empty block.